The --jitter option currently lengthens or shortens each half-wave by a random amount, and these errors pile up along the tape, so timing drifts further over a long recording. Jitter should instead move each edge early or late around its true place, with no accumulation. The help text should describe that.

Today Pen::HalfWave adds periods * period plus jitter * Jitter() straight onto time_. Every half-wave's error is therefore carried into every later edge, and the position is a random walk. That is why SampleBound has to budget 2 * impulses * jitter samples on top of the nominal length. What I want is the behaviour of a real tape: each zero crossing wobbles around its ideal spot. So I keep two clocks. nominal_ only ever advances by the exact half-wave length or the exact silence length. time_ is nominal_ plus that edge's jitter, and the half-wave's length is time_ minus the previous written edge. Silence resets time_ to nominal_, so no offset survives a gap.

I could have clamped the accumulated drift instead, but tracking the ideal time line is simpler and describes the model exactly. Because jitter no longer adds up, the bound shrinks to a single extra jitter for the last edge. I can drop the impulses counter. The --jitter help text and the TapeSignalOptions comment have to say "edge early or late" instead of "half-wave longer or shorter".

The jitter stays capped at an eighth of the period, which should keep each half-wave's length positive, because neighbouring edges can close in by at most twice the jitter. A test should check that every crossing lies within jitter of its nominal position, even deep into a long file. It should also check that the total length does not drift, and that the sample count stays under the new bound.